When `brevanto report` refuses a loop (for example, nothing comes back), it exits with status 1 without writing the `--json` or `--html` files it was asked for. The refusal should also be written to those files, and to standard output when `--json -` is given, so scripts can read why there are no figures.

Today RunReport takes the finished report and, when r.Refusal is set, throws RunError with the refusal text straight away. It never reaches WriteReportFiles. The requested files are therefore left unwritten, and a script reading them cannot tell a refusal from a crash. The fix is to call WriteReportFiles(r, ContextOf(session), options) before throwing. The JSON probably carries "refusal" and an empty "figures", and the HTML shows the refusal text; whether the writer already handles a refused report still needs a look. The status stays 1 and the message still goes to stderr through RunError. Figure lines are not printed.

Writing the files can itself fail. I catch that exception and print it with the "brevanto report: " prefix, then throw the refusal anyway, so a file error never hides the real reason. Tests should cover two cases. A silent cable written to files: status 1, empty stdout, and "Nothing comes back" in the JSON refusal and in the HTML. The same refusal with `--json -`, where it must appear on stdout as JSON and on stderr.